Once the builder's fatal-error handler has written its log entry and crash backup, what follows can go wrong. The message box may never be answered, or a window close or GL release may hang or fault again. The process then hangs or dies with a signal's code. Once the entry and backup are on disk, the builder should always end with exit code 0 within a few seconds, and the box should close by itself.

Today BuilderFatalErrorHandler appends the entry, writes the _LAZARUS backup with plain write(2), and then shows plat::MessageBox and tears down windows and GL. That work may sit inside the same FLTK or GL call that faulted. In OnFault a second fault while handling is set gets no routine and falls back to the default action. Because the routine runs inside the handler with the signal blocked, a repeat fault kills the process with that signal. A box nobody answers hangs forever.

I'll arm a watchdog right after WriteMapFileRaw. It is an alarm of kFatalPathSeconds, 8, declared in the header. Its handler calls _exit(0), and any further fault ends the process at once. In OnFault, a fault while handling, with a routine installed, goes straight to that _exit. Before calling the routine I unblock the trapped signals and SIGALRM, or the alarm and a second fault could not arrive. The watchdog must stay async-signal-safe. The plat header documents it, and the builder header updates the contract. A death test should cover segfault after a trapped or a raised first fault, abort and a raised second fault after a trapped first fault, plus a hang under the watchdog after either. Each should expect exit code 0 and the first line on stderr.